On the NF-e emission control screen, "Reenvia" on a note whose batch receipt is still on the row goes straight to the protocol query and a resend. It should ask the authority about that receipt first. If the receipt settles the note or shows it still processing, nothing more should happen, so a note already received is not sent twice.

Today ReenviarNaoRecebida takes the id, key, user and reason and goes straight into the protocol query and the resend. The row's stored receipt is never asked about. A batch that is still being processed, or that already settled the note, can therefore be sent again. I'll add PerguntarReciboAntes(id, chave, recibo), which returns false when the receipt answer authorised or rejected the row or left it pending. In that case the caller stops there. I'll also give ReenviarNaoRecebida a comRecibo flag, so the later steps know a receipt existed. If the receipt tells nothing and the protocol query answers 217, a "Não" from the user must leave the row pending with its receipt kept, for later recovery.

The screen also needs an FMostrada member. That covers show-time setup that should run once, probably where the now-visible "Atualiza Status" button and the action-disabling come in. The new test in the other file should pin down two cases. A receipt still being processed keeps the row pending and sends neither a protocol query nor a resend. An unknown receipt followed by a 217 answer and "Não" keeps the receipt on the row.